The list view has four visual problems. In dark mode its rounded corners are filled with the wrong colour, because they use the parent's palette rather than the surface the view actually sits on. A selected row is not drawn in semibold when the kit's own fonts are loaded. A row cut off by the bottom edge shows through the translucent border. Keyboard users cannot see which row arrows, Space and Enter will act on. Each of these should be fixed in light and dark themes and in every selection mode, and each should be covered by a painting test.

Right now, when the border or background is visible, ListView::paintEvent masks the area outside the rounded rect. The mask starts as bgCanvas and is replaced by the parent's QPalette::Window colour whenever that colour has non-zero alpha. The theme never sets that palette, so the parent's default window colour wins almost every time. In dark mode that gives light or mismatched corners. The colour that actually matters is the surface behind the view. Kit surfaces expose it as a "fluentSurfaceColor" property, and an unthemed parent should fall back to the theme canvas. I'll use the surfaceColorBehind helper from widget_utils with bgCanvas as the fallback and drop the palette lookup. This could have been patched by checking the property inline, but the helper keeps the lookup in one place.

The semibold issue is in DefaultListItemDelegate::paint. It already sets QFont::DemiBold for selected rows. When the font carries a style name, as the kit's bundled Regular face does after resources load, that style name probably wins over the weight during font matching, so the text still renders Regular. Clearing the style name before setting the weight should let the Semibold face be picked.

For a partly visible last row, the row's pill or background paints right up to the viewport edge. The border stroke is translucent, so the row colour blends into it and the bottom edge is no longer one even colour. When both border and background are on, I'll fill the one-pixel ring between the outer rounded rect and an inset one with bgLayer before the stroke goes down. That way the border always sits on the layer colour. When the background is hidden, the ring fill would paint a background that shouldn't be there, so it stays conditional.

The keyboard cue needs to know how focus arrived. ListView gets a KeyboardFocusCue member. The cue observes events in a new event() override and also in mousePressEvent, and triggers a viewport update when its state flips. While the view has focus, the cue is active and the current index is valid, I'll draw a soft rounded ring in textSecondary at reduced alpha around the current row's visual rect, inset a little, and only if the rect intersects the visible area. This applies in every selection mode, including Multiple, where the current row and the selection differ. The ring is painted before the corner mask, so the mask still clips it at the corners. The header needs keyboard_focus.h included and event() declared.

Tests should lock each of these down. For corners, a dark theme with a plain parent should give bgCanvas at viewport pixel (0,0), and a parent with fluentSurfaceColor set should give exactly that colour. For semibold, with resources initialised, a selected row should carry noticeably more dark text pixels than an identical unselected row, more than 10% more, ignoring the left strip where the selection pill sits. For the clipped row, in both themes, a list two and a half rows tall with a header should have a uniform bottom row of pixels apart from the corner regions. For focus, in Single and Multiple modes, the current row's image should differ between mouse focus and Tab focus. That needs a second focusable widget so focus can leave and come back by keyboard.

A small ThemeScope helper resets the theme to Light even when an assertion fails. A ShownList fixture builds, shows, activates and lays out a list so each test stays short.